The title and game-over buttons that send the player to a web page have no test coverage. These are "How to Play", "Other Games", "More Levels", and the score-submit buttons. A regression could open the wrong page, drop or misplace the level id, or post the wrong score, and nobody would notice until release. Worse, exercising those buttons from the screen tests would launch a real browser. I want the screen tests to tap each button and check which page each one asks for. They should also check that the current screen stays put.

The screen fixture already drives the UI headlessly. It sets a home directory, installs a ManualRunLoop as the main run loop, and restores the previous run loop in TearDown. The URL-opening path has no equivalent hook in the fixture, so any tap on a web button would go to the real platform launcher. The fix is to follow the same pattern as the run loop. In SetUp I swap a RecordingUrlOpener into the shared UrlOpener slot, keep the previous opener, and put it back in TearDown. I am not stubbing the button handlers themselves, because the point is to exercise the real code that builds each URL. The opener only needs to record strings, never launch them.

I'll assert on URL fragments rather than whole URLs. Things like the signature and the host are probably volatile or environment-dependent, and matching the full string would make the test brittle. The stable parts are the command path ("cmd/jump?" or "cmd/postSc?"), the "&tgt=" target code, and the "&lid=" level id. The level id should appear for level-specific pages and be absent for general ones. The expected id comes from getWebLevelId() on level 20, not from a hardcoded number.

The interesting edge case is the game-over screen's score list. I'll play two games, scoring 700 and then 1234. "Submit This Score" should post 1234 along with the level id. Tapping the older entry's own submit button, tag 2102, should post 700 instead. That pins down that each row submits its own score rather than the latest one. The test should also count the recorded pages exactly, and check that the screen stays on "title" after the title's web taps and then on "gameover" after the game-over ones. That confirms opening a page never navigates away.